Two places in the SQLite backend each decide whether a prepared statement is the only one in its text. Each does this with its own inline copy of the same loop, which skips spaces, newlines, carriage returns, tabs and semicolons and then checks that the end of the text is reached. The two copies can drift apart. I want one shared definition so that the statement cache and the borrowed-statement path always agree about what counts as a single-statement text.

Today the caching prepare path calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. It then walks from *next to the end of the text, skipping ' ', '\n', '\r', '\t' and ';'. The statement is cached only if stmt is non-null, the walk reaches the end, and the text is not transaction control. The Borrowed constructor repeats the same walk over m_text with its own `next` pointer and stores the outcome in m_whole, again excluding transaction control. The two loops are the same today apart from the name of the pointer they advance, but nothing keeps them that way. If someone teaches one of them about comments or form feeds, a text could end up cached by one path yet treated as not whole by the other.

I'll move the loop into a small free function in the anonymous namespace, next to errorText. It takes the rest pointer and the end pointer and returns whether only blanks and semicolons remain. Each call site passes `text.constData() + text.size()` or the m_text equivalent as the end. The isTransactionControl check and the stmt / "The statement is empty." checks stay at the call sites, because they concern the statement rather than the trailing text. Borrowed no longer advances its local `next`. That is fine as long as nothing after the check reads it, which I should confirm.

Behaviour must not change. A test should show that trailing whitespace and semicolons like " ;\n\t;" still count as a single statement, and the empty rest (rest == end) does too. A second statement, or any other trailing character, must not. Transaction-control texts must still be neither cached nor marked whole.